Several background jobs in the desktop UI each repeat the same try/catch block to tell cancellation apart from errors and to record the message. These are the debug-view file read, the month-stats report, CSV export, template export and chart load. The copies are already drifting: only one catches Excel errors. Every job should end the same way: done, cancelled, or failed with the error in its own words.

Today TDebugRead in the debug view carries its own Cancelled flag and Error string. ReadForWalk wraps the file read and slot count in a try that catches TWorkCancelled, ERfError (using Message()) and std::exception (using what() through fromLocal8Bit). The report, CSV, template and chart jobs carry the same block, and only the template export also catches EExcelError. I want one shared outcome base holding Cancelled and Error, plus a RunWork helper that runs a lambda and does the catching, including EExcelError, so no job drops a case. I'm choosing a base struct over a free function returning a pair because each job already fills a struct with its own fields, such as Collector, SlotCount, Refusal and WrittenFile. Those fields stay, and code after the call can still adjust Cancelled, as the template export does once the workbook was written. Each page then includes the new header. The test should run RunWork with no throw and with a cancel, ERfEmptyFile, EExcelError, and a std::length_error. It should check that the body ran, what Cancelled is, and that the error text is kept exactly, non-ASCII included.